The struct that the shared open-dialog helper returns is named TOpenDialogSpec, and call sites hold it in a local called spec. That name doesn't say the struct is the prepared setup for the dialog. I want it renamed throughout, with no change in behaviour, so callers read more clearly.

PrepareOpenDialog takes a TOpenKind plus the source-extension label and the target extension, and returns a small struct with Title, Filter and PresetName. Every caller stores the result in a local named spec and passes those three fields straight to chooser_'s Choose along with the initial path. The callers are AddDirClick here and, in the preferences form, ButtonSelectMoveDirClick and ButtonSelectWAVClick. The struct only carries what the dialog is set up with, so I'm renaming the type to TOpenDialogSetup and the locals to dialog.

The fields keep their names, so no field access changes. The rename has to reach the header declaration and the function definition, and probably any other user of the old name, which still needs a project-wide search. The longer names push the Choose calls past the line width, so I'm wrapping them. Nothing changes at run time. The build compiling, plus the existing dialog tests still passing, is what needs to hold.